Two benchmarks each carry their own copy of the same loop. That loop times the Jacobian right after an untimed KLU refactorisation and keeps the best run. The logic should live in one place so both benchmarks measure "J after a factorisation" the same way and cannot drift apart.

In runNative the JafterFact figure comes from a loop written out by hand. It starts a best time at 1e300, and on each of reps runs it calls klu.refactor untimed, times only net.jacobian, and keeps the minimum. runSize in the other benchmark has the same loop for nativeJAfterFactor, with grid.jacobian. The comments say why the refactor comes first: J has to find the caches as the engine leaves them, not as a tight loop of J alone would. So the untimed "before" step is part of what is being measured, and a plain bestOf around the Jacobian would give a different number.

I'll add a helper next to bestOf in the shared bench code. It takes reps, an untimed before callable and a timed callable, and it keeps the same 1e300 start, Clock and secondsSince. Both call sites then become a single call. This should be a pure refactor: same order, same timing window, same minimum. A check should confirm that the before step is never counted in the time and that reps runs still happen.